When the installed "quarrow" theme icon isn't available, the application's window icon falls back to a generic theme download picture or a plain style arrow. The program should instead show a recognisable icon of its own, so it still looks like quarrow on desktops where neither the installed icon nor the theme can be read.

At startup main sets the window icon from the theme entry "quarrow" when QIcon::hasThemeIcon finds it, meaning "cmake --install" has put it there. Otherwise it calls ThemeIcon("emblem-downloads", QStyle::SP_ArrowDown). That gives some theme's download emblem, or failing that the style's standard down arrow. Neither belongs to quarrow, so on a desktop without the installed icon or a usable theme the window looks anonymous. I'll have the icons module draw the program's own picture with QPainter: three stacked rounded pages and a green arrow, painted at 16, 24, 32, 48 and 64 pixels and collected into one QIcon. Drawing it in code rather than shipping an image means it cannot go missing when the theme is unreadable.

The installed theme icon still comes first, and only the fallback branch changes in main. The new function needs a declaration in the icons header, and the painting code needs QPainter and QPainterPath. A test should render the icon at 64×64 only when QUARROW_SCREENSHOTS is set, and check nothing about what it paints. When QUARROW_SCREENSHOTS is set, it should also save the picture as icon.png next to the other screenshots so the drawing can be checked by eye.